The program reads and writes its settings (the language and grid colour files), opens its help PDF and loads its opening picture by bare names, so they resolve against whatever folder is current at that moment. If the current folder moves away from the program folder while the program runs, settings get written to the wrong place, or read from it, and the help and picture are not found. All of these files should always live in the program folder.

Today `writeSettingsValue` passes the bare name to `writeSettingLine`, and `GERA_STARTUP` reads "idioma" and "cor" the same way. `AJUDA_SOFT` relies on a comment claiming the current folder is PROGRAM_DIR. `LAYOUT` builds the bitmap path from `plat::currentDir()` with a hand-written "/TB/". Only `Tramora::inProgramDir` joins paths to `programDir`. Anything that changes the working directory, and that probably still needs a look elsewhere, quietly sends these reads and writes somewhere else. The fix is to route every one of them through `t.inProgramDir`. Two callers run before start-up has stored `programDir`: `INITIALSETTINGS` and the single-instance lock. For them, the folder current at that point is the program folder. So I move the joining logic out of `inProgramDir` into a shared helper, `fmtio::fileInFolder`, in common/program_folder.h, and call it with `plat::currentDir()` there. This is better than copying the slash handling into each file.

The edge cases carry over unchanged. An empty folder yields the bare relative name, and a folder ending in '/' gets no doubled slash. `LAYOUT` now tests `t.programDir.empty()` instead of the current folder. The write-failure message still quotes the short name, which is the readable form for users. A test should pin down the helper for an empty folder, a folder with a trailing slash and one without. It should also check that settings written after the working directory changes still land in the program folder.